The command line shows a progress bar on stderr while a firmware update runs, but a new calibration-table command also does long device work (reading and writing a detector's table) and should show the same kind of bar. Today that drawing lives only inside the firmware update code and is tied to the firmware updater, so it cannot be used elsewhere. The calibration-table read should report its progress the same way, ending at "100 %", and the firmware update's bar should look and behave exactly as before.

Right now the firmware command defines TProgressBar, an observer registered on a TFirmwareUpdater. On each Notify it reads ProgrammingState, clamps the value to 0–100, and returns early if the percentage is already on screen. Otherwise it redraws a 40-character bar of '#' with "\r", the percent and " %", then flushes. Finish writes a newline only if something was drawn. The drawing and the observer wiring are mixed together, so the calibration-table command cannot use the bar without a firmware updater.

I'll move the drawing into a small TProgressBar in the shared output module (Output.h/.cpp), with Show(int percent) and Finish(), keeping the clamp, the redraw-only-on-change check, the width and the format as they are. The firmware side keeps an observer but renames it TUpdateProgress. It forwards ProgrammingState to Show and Finish to the bar. I'm not making the shared bar an observer itself, because the calibration work will probably report progress in some other way, and a plain percentage call fits both callers. The rename frees the name for the shared class, and the std::optional in RunFirmwareUpdate, still created only when not in JSON mode, now holds TUpdateProgress. Output.cpp needs <algorithm> for std::clamp.

One small change: Finish now also clears FDrawn, so calling it twice doesn't print a second newline. FShown isn't reset, so a second Show with the same percent still draws nothing. main has to register the calibration-table command. The existing firmware update test should keep passing. The new calibration-table read test should check that "100 %" shows up on stderr.